A link and tarsel-render's command line read the same parameters by different rules. A link takes the first of a repeated parameter, while the command line takes the last. Numbers such as "6.5e0" or "4500e-3" are refused by one reader and not by the other. The page cannot tell before replaying a script that its query is unusable. I want one rule everywhere: refuse a repeated parameter, refuse a script combined with a frame parameter, accept any written form of a number, and let the page check this before it replays.

The web page works out the query parameters itself, and today it has no way to apply the reader's rules. So it might replay a script from a query that the animation's own link (tarsel_live) would refuse. The simplest fix is to export the reader rather than copy the rules into JavaScript. tarsel_query_refusal runs tarsel::ReadQuery on the query and returns its error line, or "" when the query is fine. It keeps the line in a static std::string, so the pointer stays valid after the call returns. tarsel_number hands the page the same number syntax through ReadNumber from input/number.h, and returns NaN when the text is not a number.

tarsel_number takes a pointer and a length rather than a C string, so a NUL inside the value is not read as its end. The number then fails instead of being cut short and accepted. Tests elsewhere should pin down the refusal messages ("the link gives at twice", "the link gives both script and at, which cannot be given together") and the number forms ReadK now accepts, while "nan" and "1e999" stay refused and "7." becomes refused. The page-side JavaScript still needs a look so that it calls both exports.